When the game uploads a small block into GS memory next to a render target, the mirror marks the target's page as freshly uploaded even though no pixel of the upload lands there. Typical cases are a palette one or two pages before the target, a 64 x 64 texture just before it, or a one-row strip of pages ending right before it. After such an upload, a target the GS drew no longer counts as drawn by the GS, so sprites that sample it are handled wrongly. An upload should mark exactly the pages its pixels are written to, and no others.

Today, when a host-to-local transfer opens, StartTransfer stores a first page and a count in the Xfer. XferPages fills them by calling RectPageRange with the buffer base and the far corner, dsax + rrw by dsay + rrh. StampPages then writes the new upload generation into that contiguous run of g_page_gen. RectPageRange sizes the run from the buffer's origin to the far corner and adds slack: it computes rows of pages times pages per row, plus the column, plus 2, one of them for an unaligned base. That slack is what reaches the next page. A 16 x 16 CT32 palette at block 499 * 32 fits inside page 499, yet the run it stamps goes on into 500. A render target there then looks uploaded, and whatever decides "the GS drew this" stops believing it.

Trimming the slack would not fix it. A base block that sits partway into a page scatters the rectangle across pages in the swizzled arrangement, so "origin to far corner" is not a contiguous run to begin with. The honest answer is the set of pages whose pixels are actually written. So I want a helper, TransferPages, that takes bp, bw, psm, the start x and y and the size, and fills a bitset, a PageSet, returning how many pages are set. The Xfer keeps that set in place of first_page and pages, and StampPages stamps every page whose bit is set. Looping over all kPages on each stamp costs little next to a transfer.

Testing every pixel is too slow for big uploads, so I walk by block. Each storage mode gets a tiling: page and 256-byte block dimensions in pixels, plus the mode whose arrangement the walk reads. That is 64 x 32 pages with 8 x 8 blocks for the 32-bit, 24-bit and high-bit palette modes, 64 x 64 with 16 x 8 for the 16-bit modes, 128 x 64 for PSMT8 and 128 x 128 for PSMT4. An unknown mode falls back to CT32. Coordinates wrap at 2048, so each axis splits into at most two stretches below 2048, and a length of 2048 or more covers the whole axis. A rectangle wider than bw * 64 runs on into pages past its row. It must still mark every page its pixels reach, so the walk cannot clamp to the buffer width. bw of 0 also needs to give sane results.

The 0x1400 case in the existing TransferStartsAndPageStamps test needs new assertions. It now checks that the 8 x 8 rectangle stamps page 0xA0 alone and that pages 0x9F and 0xA1 keep older generations. The old check through PageRange described the loose run and no longer holds.

The main test compares the helper with brute force. For each case it runs every pixel through Memory::Address with coordinates masked to 0x7FF and rows and columns capped at 2048, shifts the address right by 13 to get the page, and expects the same set and the same returned count. The cases cover base blocks anywhere in a page, every storage mode but PSMT4HL, bw 0, rectangles wider than their buffer, x and then y running past 2047, and lengths of 2048 and more. A second test goes end to end: uploads beside page 500 (palettes one or two pages before, at the end of the page before, a 64 x 64 texture, strips of pages 492 to 499 and 484 to 491, a palette after) must leave pages 500 and 501 alone. They must stamp exactly their own first through last pages with the current MirrorGen and leave the neighbours on either side unstamped.